The target mask's dilation in millimetres comes out wrong when a picture mask is used on a placed single slice with the same pixel count. The run takes the mask on the slice's pixels, but the step count is worked out from the mask header's own spacing (for example 1 mm instead of 0.005 mm). The dilation should count the pixels the mask is actually taken on. The user should also be warned when the two pixel sizes differ.

Today DilateRegistrationMask asks kvrMorphologyT::DilationRadiusFromMillimetres for the step count from the mask itself, which probably means the mask's own x spacing. RegTakeMasksOfSlices, however, gives a picture mask of matching pixel count the slice's grid, laid flat. So the pixels the mask lives on can be far smaller than its header says. A picture at 1 mm beside a 0.005 mm slice then gets far too few steps. The reference-mask path in BackwardTransformRefCopiesByConcatenatedTransforms also does its own ceil of mm over spacing. It should use the shared helper so both paths round the same way.

I'll pull the "is this mask taken on the image's pixels" test in TakeMaskOfSlice out into MaskTakesImagePixels. A public MaskPixelSpacingMm will reuse that test and return the laid-flat image spacing in that case. Otherwise it returns the mask's own spacing, and 0 for an empty mask. DilateRegistrationMask gains an optional spacing argument, where 0 means the mask's own. That keeps other callers unchanged, and I'd rather do this than give the mask a changed header. Both target-mask call sites pass the new spacing. The shared test also drives a warning that names both sizes when they differ beyond a 1e-6 relative tolerance. Tests should pin the step count for a mismatched picture mask and confirm the warning appears only when the sizes differ.